The admin demo seed fills a shop with a month of sales, but no seller ever works a shift: the shop has no shift records, and the sales name no shift. Demo data should look like what real tills send. Each seller should have a shift on every day they sell, every shift should be closed, and every sale should name its shift.

Today the admin seeder builds its sync records from the planned sales and pushes them, but nothing in that stream is a shift, and the sale payload carries only a cashierId. The local seedDemoMonth already gives each seller a shift per day. It works this out inline: it builds a QMap of turns keyed by date and seller, opens a shift 10 minutes before the first sale, and closes it 25 minutes after the last, never past now. I could copy that logic into the admin seeder, but two copies would drift. Instead I'll move it into planDemoMonth. Each sale gets a shift index, and the plan holds the shifts with their open and close times plus a list of indexes sorted by closing time. Both seeders then walk the same plan.

In the admin seeder, the order of records matters. Before each sale I close every shift whose closing time has passed, and again at the end up to now. A shift is only closed if it was opened, and it is opened, with the same 200 float, just before its first sale. Capping the close at now keeps today's shifts from closing in the future.

The test should pin down three things. The shop has a healthy number of shifts. Every shift record has a logoutAt string. No sale that is not a return (return_of_id IS NULL) lacks a shiftId.